The image file chooser keeps its own hard-coded list of accepted photo extensions. Other parts of the project that deal with photo files can drift out of step with it. The chooser should offer exactly the photo formats the rest of the project recognizes, taken from one shared definition.

Right now imageFilePatterns() builds its filter from a local QStringList of extensions: jpg, jpeg, jpe, jfif, png, tif, tiff, webp, bmp and gif. It prefixes each one with "*." and caches the result in a function-local static. Keeping that list inline means any other code that decides what counts as a photo can disagree with what the dialog lets users pick. I want one source of truth, so the chooser will read from a shared photoSuffixes() accessor in base/io. I'm binding it by const reference, which assumes the accessor returns a reference to a long-lived static list. I need to check that it does, and that it is built before this lambda first runs.

The shared list should probably hold the same lowercase, dot-free suffixes, because the "*." prefixing here relies on that form. Whether the dialog matches case-insensitively still needs a look. Any other places with their own copies of the list should move over to the shared one too. A test should pin down that imageFilePatterns() returns one "*."-prefixed pattern for each entry of photoSuffixes(), in the same order.